Today an output file is created and written directly under its final name. A failed, interrupted or never-started conversion can therefore leave a half-written file that looks complete, or leave it sitting until the task is torn down. Outputs should be written under a temporary part name and take their real name only once the conversion finishes or is stopped. A failed task's outputs should be marked for removal, and a task that will never convert should have its unfinished files removed at once.

At present OpenOutputTarget does the file work inline once the format needs a real file. It rejects an output that is one of the inputs, proves creatability when FProveOutputsOnly is set, or opens the AVIO with media::OpenOutputIO under AEntry.AVFileName and sets created_file. CleanUp later only deletes an output left at 0 bytes. Nothing distinguishes a finished file from a partial one, so a crash or error mid-conversion leaves a truncated file under the user's chosen name.

I'll move that block into a new OpenWrittenFile, declared here and implemented in a separate part_file.cpp, so the part-name logic lives in one place. It opens or only proves the file, under its part name when it has one. After the conversion and before CleanUp, FinishOutputFiles renames finished or stopped outputs to their real names and marks a failed task's outputs for removal. It throws when a file cannot be closed or renamed, so that failure surfaces rather than being swallowed. DiscardOutputs covers a task that never converts, so its files go at once instead of waiting for the task's destruction.

Edge cases need care. The input-overwrite check must still compare the final name. Prove-only mode should create nothing. AVFMT_NOFILE and numbered-pattern outputs probably get no part name. Callers need checking so that FinishOutputFiles runs on every end path. Tests should pin the rename on success and on stop, removal on failure and on discard, and the error when a rename fails.